Several test files each carry their own copy of the same small helpers: a temporary directory that cleans itself up, a guard that sets an environment variable and restores it afterwards, and functions that read or write a whole file as raw bytes. The copies have drifted apart in names, signatures and features, so a fix to one never reaches the others. Each new test file also has to paste them again. I want one shared set of these helpers that every test uses, with the tests behaving exactly as before.

This test file for the stored settings and port listing opens with about fifty lines of private helpers. `TempDir` makes a folder with `mkdtemp` from a fixed pattern, exposes `operator/` and `Path()`, and removes the folder with `rm -rf` in its destructor. `ScopedEnv` takes an `std::optional<std::string>` so it can either set or unset a variable, and restores the earlier state when it is destroyed. `ReadFile` and `WriteFile` open the file in binary mode and read or write the whole contents. Only `MakeDirs` is specific to this file; the port-listing test needs it to build fake sysfs trees.

The same helpers exist elsewhere in slightly different forms. The text-file tests have their own `TempDir` with a different pattern and an extra `Names()` method, and they call their byte helpers `ReadBytes` and `WriteBytes`. The port-setup UI tests have a `ScopedEnv` that takes a plain `std::string` and always sets the variable, along with their own `ReadFile`. None of them is wrong, but they are three near-copies that will keep drifting apart.

I'm putting one version in a shared test header, `support/Files.h`, next to the existing `support/ScriptedPrompts.h`. It combines the widest form of each helper: `TempDir` with `Names()`, and `ScopedEnv` taking an optional value. A `std::string` argument converts implicitly to an optional, so the UI tests' calls keep compiling without edits. For the byte helpers I'm choosing `ReadFileBytes` and `WriteFileBytes` over either existing name. `ReadFile` is generic enough that it could clash with something in the code under test, and `ReadBytes` does not say that it reads a file. The "Bytes" suffix also makes clear that no line or encoding conversion happens, and that matters here: the assertions compare exact `\r\n` sequences built by `CrLf`, and the text-file tests compare exact CP1251 bytes. The shared helpers must keep binary mode.

In this file the work is mechanical. I drop the local classes and functions, include the shared header, and rename every `ReadFile` and `WriteFile` call. `ScopedEnv env("RQ7_REGISTRY_DIR", dir / "plain/reg")` and the other `ScopedEnv` uses keep working because the shared class takes the same optional parameter. One `WriteFileBytes` call with a long `CrLf` list grows past the line limit after the rename and needs rewrapping. `MakeDirs` stays local. Once the helpers are gone, some standard includes may no longer be needed, such as the one for `<optional>`; `<cstdlib>` stays because `MakeDirs` calls `std::system`. `<fstream>` is still needed because `std::ifstream(...).good()` checks that a file does not exist. I'll review the include list rather than guess.

One difference to accept: the temporary folder's name prefix will no longer say which suite created it, because the shared `TempDir` has one pattern. Nothing in these tests looks at the folder name, so that should not matter. If the helper falls back to `/tmp` when `mkdtemp` fails, cleanup would run `rm -rf` on `/tmp`. That behaviour already exists in every copy, so this consolidation does not introduce it. It is worth a separate look, though, not something to carry forward without thought.

No new test is needed, because the existing suites are the check. The registry-file tests compare exact file contents and check that an unwritable path leaves the plain file untouched. The text-file tests check byte-exact output and, through `Names()`, that no temporary file is left behind. The port-setup tests read the stored registry file back. If all three suites still pass unchanged, the shared helpers behave the same as the copies they replace.